The Oracle test-support helpers are meant for running the Python oracle scripts, yet they also carry a sqlite3 command-line wrapper and a file-hash helper. The app tests use both. The sqlite3 and file-hash helpers should leave Oracle. The app tests still need to query databases from outside, with trimmed output, and to compare extracted files byte for byte.

Today `TAppTest::UserDb` calls `SqliteCommandLine`, which Oracle declares and which returns the command's output already trimmed. The media tests call it to change the content database, and they compare extracted files with `FileHash` against a SHA-256 they compute on the spot. Both helpers are leaving Oracle. The AppTest header now includes `ExternalTools.h`, so I switch to `Sqlite3` from there. I add `.trimmed()` myself because I can't assume that one trims, and `UserDb` callers expect clean values.

For file content I don't want to bring hashing back into this fixture. A plain `FileBytes` helper that returns the whole file, or an empty array if the file won't open, gives better failure messages. When a file is wrong, gtest shows the actual bytes instead of two digests. One thing remains: a missing file and an empty file now look the same. Tests that compare against non-empty content still catch that case.